When a frame is rendered, a picture that a window object receives gets written with no regard to where it came from. It should be drawn the way the box that sent it to the window would draw it, so the dump matches what the sender produced.

FrameRecord::Sent records only the node, the outlet and the Array matrix. render_frame writes fFRAME_bBOX_OBJECT.png for every picture, and it decides how to draw each one from the node that holds it. For a window, that node is the window itself, so the record has no link back to the box that actually produced the image, and the window's picture can't be drawn the way its sender's would be.

I'll add an int from field to Sent, defaulting to -1, that holds the sending box for a window's picture. A default of -1 means every existing aggregate initialisation still compiles, and pictures that aren't a window's keep their current meaning. I'll also update the render_frame comment to say a window's picture is drawn as its sender's would be. The code that records a matrix arriving at a window needs to fill in from, and render_frame needs to look up the sender's drawing when from is not -1. Both of those still need a look. A test should check two things: a window fed by a box produces a PNG matching that box's own picture, and with from left at -1 the output is unchanged.